Building the agreement matrix for a large correspondence graph takes a long time, and none of that time can be stopped or measured until the whole matrix exists. Constructing the matrix zeroes every word up front, so the cost of a very large matrix lands before the first row is made. The wanted outcome is that the matrix memory is touched row by row as rows are written, so that its cost shows up as rows are made. A long build should then be able to stop partway.

Today BitMatrix keeps its bits in a plain std::vector<uint64_t>. The only sized constructor builds it as bits_(n * words_, 0), so every word of an n by n matrix is written before anyone uses it. agreementMatrix then overwrites each row anyway: it fills the row with ones and trims the last word. The zeroing is wasted work, and for a big matrix it is a large block of time that comes before any row is made. I want a second constructor, tagged with an enum value kUnset so it cannot be mixed up with the zeroing one, that sizes the storage without giving it a value. The zeroing constructor stays as it is, because permuted and the general users rely on cleared bits.

A plain resize on a std::vector value-initialises its elements, so I give the vector an allocator derived from std::allocator. Its rebind and converting constructor make it usable by the vector. Its construct with no arguments default-initialises with placement new, which leaves a uint64_t unwritten, and its other construct forwards arguments as usual. This needs <memory>, <new> and <utility>. Changing the type of bits_ is internal to the class, but anything that names its type needs a look. The risk is a caller that reads a row before writing it. The comment on the new constructor has to say that every row must be written first, and agreementMatrix must fill each row completely. It does, including the tail word. A test should check that a matrix built this way and fully written matches one built from zeros.